The waveform-store code keeps its own private copies of two small text routines: zero-padding a number to a fixed width, and checking that text is all decimal digits. A comment marks them as temporary until shared text helpers exist in the repository. Those shared helpers should now be used here, so the project has one definition of each rule. The store header and block-count check must behave exactly as before.

Today the file defines AllDigits, which is false for empty text and true only when every character is '0'–'9', and ZeroPadded, which left-pads with zeros and keeps only the last width digits when the number is longer. BuildStoreHeader uses ZeroPadded to write kBlockCount as eight digits after " #8". ParseBlockHeader rejects the count with HeaderStatus::BadCount unless countText has exactly 8 characters and AllDigits holds. I want to drop both local copies, include core/app/general.h, and call its ZeroPad and IsDigits. That removes a duplicate and resolves the comment, and is better than keeping private versions that could drift from the shared rules.

ZeroPad takes a std::int32_t, so kBlockCount needs a static_cast. That is fine only if the count fits in 32 bits, and it probably does. I still need to check how ZeroPad handles a value wider than the width and a negative value, because ZeroPadded truncated to the trailing digits. IsDigits on empty text does not matter here, since the size check already requires 8 characters, but it must accept countText's type and reject signs and blanks. Tests should pin down the exact store header text, and a count field with a sign, a space or a letter must still give BadCount.